Today the command line refuses LANGUAGE=1 with a message that the German texts are not there yet. Now that the German texts exist, starting with German should work: the program should run in German and pick the German help file. Setting LANGUAGE this way should have the same effect as loading it from the settings. The command line should also be able to set the report options LOGOFN, CPINFO, PREP and RE1. CPINFO and PREP should take multi-line text, one line per line of the value. This matters so the report can be set up, including in German, without going through the settings dialogs.

Right now ApplyCliOption only receives UnitSettings. A LANGUAGE value that is valid but at or above kLanguagesWithTexts, which is 1, gets rejected with a German-specific message. An accepted LANGUAGE of 0 changes nothing. Any key other than the unit keys and LANGUAGE falls through to "unknown option key". The settings side used to have HelpFileFor, which just mapped an index to a help file name. I'm replacing it with ApplyProgramLanguage, which calls SetActiveLanguage and SelectHelpFile. LoadProgramOptions already calls it after reading LanguageIndex. The command line should go through the same path so the two can't drift apart. To get there, ApplyCliOption also needs a ProgramOptions& so it can record LanguageIndex and the report fields. That changes the declaration in the header, and every caller probably needs updating, so I'll look at each one.

With kLanguagesWithTexts raised to 2, the missing-texts check can't fire anymore, since kLanguageChoices is also 2. I'm keeping it anyway with a language-neutral message, so a future third choice without texts is still refused. LOGOFN is copied as it is. RE1 accepts only "0" or "1"; anything else is an error. For CPINFO and PREP, I clear the target vector and split the value on '\n', dropping a trailing '\r' from each line. The loop condition is start <= size, so an empty value produces one empty line. A value ending in a newline also keeps a final empty line. I think that's right, because the block then mirrors the value line for line. Including <vector> and setup_settings.h covers the new uses.

Tests should check several things. LANGUAGE=1 should be accepted and should set LanguageIndex and the active language. LANGUAGE=2 should return "option LANGUAGE expects 0 or 1". RE1 should refuse "2". CPINFO with "a\r\nb" should give two lines, "a" and "b". An empty PREP should give one empty line. Setting CPINFO twice should replace the old lines rather than append to them.